The AVX2 and AVX-512 BLAKE3 kernels each carry their own copy of the short-input batching loop. It zero-pads inputs under a block, fills the unused lanes of a partial last batch, and copies out only the wanted hashes. An SSE4.1 short-many path is also needed. A third copy would be one more place for the padding and tail handling to drift apart. All widths should share one implementation, with the same outputs as today.

Today short_many_avx2 keeps an 8-lane padded buffer, zeroed once when len is under 64. It loops over count in batches of up to 8. For each batch it fills lanes either with padded copies or with the input pointers directly, repeats the last input in the spare lanes, and calls hash8. For a short batch it hashes into a temporary buffer and copies only n*32 bytes out. The AVX-512 version is the same loop at 16 lanes around hash16. An SSE4.1 short_many is being declared, and it would need a 4-lane copy.

So I'm lifting that loop into a header template, short_many_in_lanes, parameterised on the lane count and a kernel callable that takes lanes and an output pointer. The AVX2 function shrinks to a lambda calling hash8 with the block length cast to uint8_t once. The lambda is better than a function-pointer parameter because hash8's arguments (key, flags, the block length) differ per call site and are easy to capture. It also keeps the call to the target-attributed hash8 inside this AVX2 file. The shared padded and tmp buffers use alignas(64), which is at least the 32 this file used. With the loop gone, <algorithm> and <cstring> are no longer needed here. The header picks up <algorithm>, and it probably already has <cstring> for memcpy, which I should check.

Edge cases to keep: len 0, where nothing is copied but the zeroed padding is hashed; len exactly 64, where input pointers go straight through; and count not a multiple of 8, where no bytes are written past n*32. Tests should compare every count from 1 past a few batches, at len 0, 1, 63 and 64, against the scalar reference.